When a run finds a leftover record of an interrupted move that it cannot prove is its own, it sets the record aside and stops with a message that the package may hold parts of two cuts. After that first run, nothing remembers this. Later openings look clean, and placing graphics rewrites the timeline as if the package were whole.

The package should keep saying it may be mixed, and graphics placing should refuse, until a re-cut rewrites it. Several situations are also wrongly refused or handled poorly:

- a disk that shows every file as 0777 stops the owner's own killed re-cut from finishing;
- a few staged files whose times fall on a whole second are read as a coarse disk;
- a disk without safe rename or hard links still needs the record set aside.

Today, when a move record is set aside, the package folder keeps only the set-aside record. The tests expect the snapshot to differ from before by that one rename, and `hiddenNames` to be empty once a later run has cleared leftovers. So the next `openPackage` returns no warning, and `placeGraphics` takes the lock and rewrites the timeline over files that may come from two cuts. An editor then cuts against a package that looks finished. The shared-package case is worse: the owner is told the record was set aside with the plain locked message ending in a full stop, and never hears that the package may be mixed.

I want something durable in the folder, a mark beside the session. Whatever stands at that name counts, and a missing mark means whole. Setting a record aside writes the mark before anything else; if it can't be written, nothing is changed and the run fails asking for room. `mixedPackageNote(folder)` reports it. `openPackage` appends it to the warnings, and `placeGraphics` checks it under the lock and throws `PackageMayBeMixed`. I prefer this to deriving the state from the set-aside record, which a user may delete or a later set-aside may rename away. Only a re-cut writes every file anew, so only a re-cut clears the mark. It does so as a removal inside its own move record, which means `namesOnlyPackageFiles` must accept the mark's name.

If that re-cut is killed mid-move, the mark must still be there. The next run then finishes the move, removal included, and the note goes away. The app's `openSession` catches `PackageMayBeMixed`, keeps its text as a warning, and opens again so the user can re-cut.

The mode rule needs a carve-out. On ntfs-3g or a share mounted 0777, every file and the folder are group- and other-writable. A record any account may write gives no account more than it already has, so `everyAccountMayAlreadyChange` lets the rest of the rule judge it. This applies only when:

- the folder is writable by all and not sticky;
- the session and every name the record moves onto or removes are writable by all, or absent.

Write given to the group alone, a sticky folder, or a 0664 record from an earlier build must still stop with the past-owner reason and the mixed note.

Beyond that, I'll add tests for these cases:

- A destination the user has freed loses nothing, and a removal made before the kill needs nothing, so both finish silently.
- Two of three staged files with times rounded to whole seconds must not be taken for a coarse disk; the record is acted on and the re-cut is whole.
- On a disk without `renameat2` or links, which I'll imitate with a seccomp filter in a child process on x86-64, the record is still set aside under a name that replaces nothing. Here that is `.kestrane.move-unread-2`, because the first name is taken. The run stops saying the package may be mixed, instead of asking the user to move the record.

`expectSetAsideWhole` and `withRecordAside` should expect the mark with its exact text. They should check `mixedPackageNote` and remove the mark afterwards. The leftover case should expect the mark to be the only hidden name.

The mixed-package test should also check:

- two runs in a row of refused placing, with the snapshot unchanged and the same warning on opening;
- a re-cut killed at the third rename leaves the note in place, and the next opening clears it;
- a full re-cut leaves no hidden names, and placing then succeeds.